The benchmark that compares the download module against the minimal client makes a single run of each client for every number of lights. One run is easily disturbed by whatever else the machine is doing, so the times, GUI pauses and memory figures jump between invocations. That makes it hard to tell whether a change in the engine really helped. I want each figure to come from several runs of both clients, taken in turns, keeping the least disturbed result. Users should be able to set the number of runs from the command line, and the header should state it.

Right now the loop over light counts calls runModule once, stops with exit code 2 if it reports a fault, and then calls runMinimal once. The row is built from that single pair of Figures: queuing and total milliseconds, the longest pause, resident growth, wrong files and whether anything stalled. A background task, a page-cache flush or a frequency change during either run goes straight into the ratio and the us/answer column. When I am trying to judge small engine changes, such as sending itemChanged less often, that noise can hide the effect I am measuring.

I want a repeat count. For each n, the module and the minimal client run alternately within each round, rather than all module runs and then all minimal runs. If the machine's state drifts, the drift then falls on both clients roughly alike, and the ratio stays fair. To combine the runs I keep the minimum of each time, of the longest pause and of resident growth. Noise from the rest of the machine only ever adds time and memory, so the smallest value is the best estimate of what the code itself costs. A mean or median would keep some of that disturbance. Each field takes its own minimum, so a row may mix figures from different runs. That is acceptable for a table of lower bounds.

Correctness must not be smoothed away the same way. Wrong files are summed over all runs and stalled is ORed, so a single bad file or stall in any run still shows in the bad-files column. A module fault still aborts with the same message and exit code on whichever run it happens. The first run seeds the accumulated Figures directly, and later runs are folded in with a small helper that takes the best of two. That avoids needing neutral starting values such as infinities. The helper does not copy fault; the module's fault never reaches it, because that run returns early.

The option is --repeat with a value name of count and a default of 3. Its value is passed through toInt and clamped with qBound to the range 1 to 100. A non-numeric value gives 0 and becomes 1, a single run, rather than an error. The explanatory header now includes "best of N runs", so that saved output records how it was made. perAnswer, the ratio and the "vs" column are still computed as before, but from the best figures, and firstPerAnswer takes the best of the first count. The warm-up runMinimal(20) stays as it is.

To test it, I would check that --repeat 1 produces the same columns and behaviour as a single run used to. Values of 0, negative numbers or text should run once, and anything over 100 should run 100 times. A wrong file in a later run, not the first, must still appear in the count, and a module fault on any run must still exit with 2. The printed header should show the count actually used.